Several vokid test files each define their own private copy of a helper that splits output into one JSON value per line. The copies have drifted: some keep empty lines, some skip them. The helper should live in one shared place so every test parses line-delimited JSON the same way.

This duplicates test file has a local jsonLines(RunResult) in its anonymous namespace. It expects exit code 0, printing the stderr on failure, then parses every line of standard output with nlohmann::json::parse. An identical copy sits in the index tests. The monitor tests have a jsonLines(string) that skips empty lines, which the run-based copies do not do. A trailing blank line in output would therefore throw here but not in the monitor tests. I am moving both overloads into the vokid_test helpers next to jsonOf, with the run overload calling the string one, so the empty-line skip applies everywhere. Each test file then only needs a using-declaration for vokid_test::jsonLines.

The shared source now needs <sstream> for istringstream. The local includes that only served the deleted copies probably can go, but that still needs a look. Results are unchanged unless output contains blank lines, which are now ignored instead of failing the parse. The existing duplicates, index and monitor tests should still pass and are enough to check the move.